The scene class does the status lines, the status texts and the scoreboard itself, and this bloats it. Also, the status lines can end up over the slate and not move with it when the engine draws it somewhere else. These should become one self-contained part with its own stated rules. The lines should stay clear of the slate and follow it wherever it is drawn, and language changes and the temporary-text timer should keep working as they do now.

Right now the scene's header comment treats the status line as scene state. The status is kept as untranslated text plus arguments, so a language change translates it again. Names from peers are arguments, never part of the translated text. A temporary text holds the lines until its timer hands them back to the status. The scoreboard sits next to all this in the scene. I am moving the status lines, the status texts and the scoreboard into an owned part, SceneArdoise, whose own header states its rules. The scene comment then points there and keeps the translation and temporary-text rules it still relies on.

I prefer one owned part to splitting status and scoreboard apart. Both depend on where the slate is drawn, and the new rule is that the lines keep off the slate and follow it. The scoreboard's rules stay the same: it never divides by a multiplier below 1 and draws nothing while undo history is browsed. Callers that set status or temporary text probably need to go through the new part. Tests should cover three things: the lines never overlapping the slate wherever the engine places it, retranslation after a language switch, and the temporary text giving the lines back to the status when its timer fires.